The answer-key and student card grids each set up their card table by hand. Each one sets the object name, accessible name, grid look and Gulim font on its own, and after a reset each loops over column widths and then makes the first non-fixed cell of row 0 current and scrolls to it. The two copies can drift apart. Both screens should build and reset their card grids the same way from one shared place, and what users see should not change.

Right now the AnswerKeyCardGrids constructor builds a FixedColumnsTableView with kFixedCardColumns, names it "AdvGrid1", gives it the accessible name "정답카드 목록", calls SetGridLook with kRowHeight and sets a Gulim font of size 11. CardsReset then sets each column's width from AnswerKeyCardGridModel::ColumnWidth, makes index(0, kFixedCardColumns) current and scrolls to it. StudentCardGrids does nearly the same things in its constructor and its ApplyShape, with a different accessible name, row height 22 and font size 10. I'll move all of this into a shared card grid view. Its constructor takes the fixed column count, the accessible name and the font size, and it has an ApplyShape that takes the model's static column-width function. Passing in a function pointer saves me from making the view know about each model's type. The answer-key reset keeps its order: the model resets first, then the grid is shaped, and only then is the detail model told.

Some details need care. The row height is not one of the constructor's arguments, so I must check that the shared view picks the right height for each kind. kRowHeight and 22 may not be the same value, and I want to confirm that kRowHeight is still used somewhere here or whether it can go. The detail grid stays a FixedColumnsTableView, so its include has to stay reachable, probably through the new header. The headers change to the new pointer type. A test should pin down the object name, the accessible name, the font, the column widths and the current, scrolled-to first cell after a reset, including when the list is empty.